At the "END ?" confirmation, both the one reached mid-game by a right-click (state 2) and the one reached from the selection screen (state 6), pressing U is currently ignored. That feels like a dead key at exactly the moment a player wants to back out. U should act at these prompts, probably by dismissing the prompt and returning to where the player was. The takeback tests must stop asserting that U does nothing there.

The test UDoesNothingWhereNoPersonsPutCanBeTakenBack drives the form into several states through FormDriver and checks that U leaves everything unchanged. Two of its cases reach an "END ?" prompt. One clicks piSecondButton on the selection screen (state 6). The other starts Man vs Man, plays one legal cell and right-clicks with mbRight (state 2). Once U is meant to respond at those prompts, both cases encode the old dead-key behaviour and would fail, so they have to leave this table. The cases that stay are the plain selection (4), the first turn with nothing put yet, and the two-computers game, and those must still see U ignored. The new behaviour at the prompts probably needs its own positive test elsewhere, checking that after U the prompt is gone and the board and FState match what came before the right-click or the button press. Exactly what U does there still needs a look against the form code.

While editing this file I also drop the small free function State(TfrmGalMain&, int, int). Its only caller is the until lambda in BackToThePersonsTurnAndForwardAgainFromEveryState. I inline the comparison f.FState == state && f.FTurn == turn into the TickUntil predicate. That keeps the check next to where it is used, and a file-level function with such a generic name could probably collide with other names.